Copying files in a remote session and pasting them on the local machine does not work today. The clipboard bridge carries text, HTML and pictures in both directions, but files in either direction are not handled. Files copied in the session need a way to be received into a local folder the user picks, with the window told how many arrived and whether any were left out. The server should also be able to fetch the contents of files offered from the local desktop. Large or stalled transfers must not hang the session or grow without bound.

Right now ClipboardChannel answers format lists and format data requests and responses, and that is the whole exchange. It keeps one pending remote fetch and one pending local request, and logs formats once per session. A server's file-contents request gets no handler, and a file list from the server has nowhere to go. Cliprdr moves files in two steps. The format data holds a FileGroupDescriptorW list. Then file-contents requests ask for each file's size and byte ranges by stream id. The channel needs both callbacks, OnServerFileContentsRequest and OnServerFileContentsResponse, and probably has to advertise file support in the general capability flags. The test now records generalFlags.

For the incoming direction, I add a ReceiveFiles(folder) entry point that returns a transfer number. The state lives in an optional Incoming: the descriptor list, the file index now being received, the next one to start, the offset, the stream id and the bytes asked for, plus when the ask went out. It also counts files written and entries left out. Writing goes through clipboard::FileReceiver from ClipboardFiles.h, so path checks and disk writes stay out of the channel. I ask one ReceiveChunkBytes range at a time rather than the whole file. That keeps memory flat and lets a stall be noticed per answer. ExpireStale(now), called from the user-interface thread, ends a transfer whose answer is older than FileAnswerLimitMs. I use a timestamp for this instead of a timer on the channel thread, matching how sentAt already works for PendingRemote. A file with no size in its descriptor stops at MaximumUnsizedFileBytes. Each new transfer gets a fresh streamId from nextStream_, so a late response from an ended transfer does not match.

For the outgoing direction, I keep localFiles_ as the list the server was last offered. A range request reads from that list only, capped at MaximumRangeBytes, and an index or size outside it gets a fail response. EndTransferLocked reports through OnRemoteFilesReceived with the file count and whether every entry was taken.

Beyond this header, the implementation, RdpControl::ReceiveRemoteFiles, and SessionClipboard's PasteRemoteFiles all need work, and the "text/uri-list" mime needs mapping. Tests should check several things: a position-dependent pattern survives a multi-chunk transfer; the stream ids in requests match; an overdue answer ends the transfer with ok false; local range reads return exactly the bytes asked for; and an index outside the list fails. They should also pin that session files never land on the desktop clipboard.